Two UI source files each carry their own identical copy of small helpers that build a QLabel or QPushButton and set its object name. The duplication lets the copies drift apart. The widgets should be built by one shared definition that both screens use.

Right now, inside the anonymous namespace of this file, etichetta builds a QLabel with the given text and parent. It then sets the object name from a Latin-1 string. pulsante does the same for a QPushButton. Another UI file has the same two functions, character for character, next to its own small q helper. Having two copies means a change to how object names are set, which tests and stylesheets probably rely on, has to be made twice or it drifts. Since both copies have internal linkage, the linker never complains, so nothing forces them to stay in sync.

I'll move them into a shared header under app/ui, next to Servizi.h. Both files will include it and drop their local copies. The call sites keep the same names and signatures, so nothing else in either file needs to change. I have to check that the shared definitions are inline, or live in a compiled source added to the build, so that including the header twice doesn't break linking. I also need to check that nothing else in either anonymous namespace shadows the names. A test should confirm that labels and buttons still come out with the same object names, for example by looking them up with findChild by name.